The codec benchmark times every codec over the same 32 MiB run. That size was picked so xz and bzip2 finish each pass in a few seconds. For gzip, zstd and lz4, though, a pass is so short that the program's start-up and the codec's buffer set-up, both paid once per file, take up a noticeable share of the time. This skews their MB/s and ratios compared with a real, large run. The fast codecs should be measured over a run long enough to make that fixed cost minor, the slow ones should keep their short run, and the table should show which run size each row used.

Right now the benchmark has a single constant, kRunBlocks, set to 1024 blocks, which its comment calls 32 MiB. main builds one plain file from it with BenchRunFile and compresses that file once per codec. Time then computes every rate as kRunBlocks * TEGBlockSize divided by kBytesPerMegabyte and by the elapsed seconds. All five codecs share that one run size and that one plain file.

The problem is that one size cannot suit both kinds of codec. xz and bzip2 need seconds to get through 32 MiB, so going bigger would make each round drag. gzip, zstd and lz4 finish so fast that the node's start-up and the decoder's buffers weigh far more than they would on a real file. Those costs are paid once per file, not per megabyte, so they deflate the MB/s in the "node codec" column, and the ratio against min(plain, tool) tells us less than it should. A single larger constant would fix the fast codecs but multiply the slow ones' time. A single smaller one would make the distortion worse.

I'll give each codec its own size. The Codec struct gets a runBlocks field, and there will be two named constants: a short run of 1024 blocks (32 MiB) and a long run of 8192 blocks (256 MiB). gzip, zstd and lz4 get the long run, bzip2 and xz the short one. I chose a field over a lookup keyed on the name so that kCodecs stays the only table to edit when a codec is added. Because Time can no longer read a global, it takes the block count as an argument, and every call passes the same blocks value: the plain node run, the compressed node run and the tool-alone run. Those three rates have to cover the same uncompressed bytes, or the ratio means nothing.

Since sizes now differ, main needs a plain file per codec rather than one shared file. It will keep a plains vector alongside files, each built with BenchRunFile(codec.runBlocks) and compressed right after. Each codec's plain-node timing must then run on its own plain file. That doubles as the baseline for the CPU ratio, so the plain and codec columns stay matched in size. I should check that BenchRunFile caches or reuses a file when the block count repeats. Otherwise the three long-run codecs each write their own 256 MiB plain file, which costs disk space and set-up time but does not change the results. The header comment also needs a sentence explaining the two sizes and why.

The printed table gains a narrow "MiB" column, so a reader can see that a row's numbers come from a different run length. The value is runBlocks * TEGBlockSize / kBytesPerMegabyte, cast to unsigned long long for %llu. That assumes kBytesPerMegabyte is 2^20, which matches the 32 MiB the old comment gives for 1024 blocks. It is worth confirming, because if the constant were 10^6 the column would show a rounded decimal figure instead of 32 and 256. The format strings for the header and the rows both need the new field in the same position so the columns line up.

This is a benchmark, not a test, so the check is to run it once with a single round. I'd confirm that the MiB column reads 256 for gzip, zstd and lz4 and 32 for bzip2 and xz. I'd also check that the fast codecs' rates stay steady between rounds, and that the median logic for rates and CPU is untouched, since each codec's vectors still hold exactly `rounds` entries.